The shared entry point that desktop test programs use to start their own X desktop and run their test object is a loose free function declared after the desktop class. It should be a static member of that class instead, with its contract documented there, so every test's main calls it through the class.

Today execOnRealDesktop reads QZ_TEST_SCREEN, falls back to 1024x768, and splits the value on 'x'. It then starts the desktop, and if that fails it prints "No desktop to test on" with the failure and returns 1. Only after that does it set QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display and construct the QApplication. The behaviour is sound. What is wrong is where it lives and how it is described: it is a free function, and its comment sits at the bottom of the header, apart from the class it depends on.

I'll make it the static RealDesktop::runTests with the same signature and move its documentation into the class. That documentation covers the screen size, the 96 dpi application and running the object the way QTest runs one. The implementation needs QTest included. I'll keep a short comment on why the platform is forced to xcb whatever the caller's platform is. Every test main has to switch to the new name: desktopjog, desktopwheel, desktopframes and desktopfieldleave. Any other caller still needs a grep. The test is that these programs build and run unchanged, and that a desktop that cannot start still exits with 1.